The mortgage pane's class does everything at once. It builds the loan form, fills both methods' figures, switches between the two methods' schedules, and copies or exports the schedule as CSV. Its header is hard to read, and the schedule cannot be reasoned about or tested on its own. I want the figures and the schedule (method choice, table, chart, copy, CSV export) to stand apart, so the pane itself only deals with the form. What users see and hear must not change. A new calculation must keep the method the user chose, both on screen and in what is read aloud.

Today the pane builds three areas and keeps all their state. The form uses the fields, the term unit, the prepayment checkbox and mode, and `prepayInputs_`. The results use `figures_`, which maps result table indices to fields, and `prepayFigures_`. The schedule uses `method_`, `copy_`, `export_`, the `ScheduleModel`, the `QTableView`, the `ScheduleChart`, the last `result_` and `exportFolder_`. Public methods for the schedule side (`showMethod`, `copySchedule`, `exportSchedule`, `writeCsv`) sit next to `workOut` and `field`, and private builders like `makeResults`, `makeResultBox` and `makeSchedule` sit next to the form's. None of this is wrong. The problem is size: one class owns the whole screen's state.

The seams already exist in the code. The figures only need a result and whether a prepayment applied, which is what `showResult(const Result &, bool)` takes now. The schedule only needs a result plus the user's method choice. So I am moving the figures into a `ResultsView` and the schedule into a `ScheduleView`. The pane keeps pointers to both, and it exposes `schedule()` so tests can still reach `writeCsv`. I considered keeping the pane whole and only regrouping its private methods. That would leave the header listing a dozen members that have nothing to do with the form, so I am not doing it. The pane declares no Q_OBJECT because moc cannot handle the Chinese namespace. The new views can still connect with member-function pointers and lambdas, so the same constraint does not hurt them.

In `ScheduleView`, the table comes from a `ScheduleTable`, and the copied text comes from `scheduleText`. These two must agree on the columns. So `MortgageCalc` gets `kScheduleColumns`, `scheduleHeader` and `scheduleCell`, and `scheduleText` is rewritten on top of them. That way the header and cell formatting live in one place, not twice. The CSV keeps its UTF-8 mark for spreadsheets. The file dialog keeps its kind icon provider. A failed save still reports "无法保存到…". The copy and export buttons start greyed until there is a schedule to act on.

With the results and schedule gone, the form side is worth tidying too. The problem labels get an `addProblemLabel` helper. The prepayment row is split into its mode choice (`makePrepayModes`) and the buttons (`makeButtons`). Initial values move into `setDefaults`. `enablePrepayment` replaces walking the `prepayInputs_` list. `chosenMethod` leaves the pane, because the method group now belongs to the schedule view. Wherever the pane needs the current method, for instance to read a payment aloud, it has to ask the schedule view. I still need to check that the voice path does this, so that it does not read a fixed method.

The main risk is the method choice being lost. If `ScheduleView` resets its radio group, or if `workOut` calls something that selects 等额本息, then a second 计算 shows and reads the wrong method. The group should be set to 等额本息 only once, when the view is built. A new result should redraw whichever method is checked.

Existing tests keep their coverage, and the CSV test moves to `pane->schedule()->writeCsv`. I am adding a test that pins down the choice surviving a recalculation. It types 1,000,000, runs 计算, chooses 等额本金, clears the voice, and runs 计算 again. With 4.9 % over 30 years, it expects the first row's 月供 cell to be 6861.11 and the spoken digits of 六千八百六十一点一一.